The computer player's code is getting hard to follow. Its per-frame control routine mixes keeping track of how long each other figure has stood still with its own move decision, and that tracking is written with repeated index casts. Some comments are stale or incomplete: the note on the pressure distance leaves out that it also governs pressing, one note in the bomb-planting logic no longer fits the code, and the header's description of what a bomb plant would achieve is vague. I want this tidied so the code reads clearly, with the computer player behaving exactly as it does now.

Today `ControlsFor` does several things in one body. It sums the lives of figures in play to update `calmFrames_`. Then, inline, it loops over every figure with an `int` index and `static_cast<std::size_t>` on each access. For each figure it works out its cell, or -1 when the figure is off the map. It bumps `stillFrames_` when the cell matches `lastCell_` and the figure is not `Moving`, resets the count to 0 otherwise, and stores the cell. Only after that does it return early if my own figure is moving or off the map. The casts make the stillness rule hard to read, and the rule has nothing to do with the rest of the decision.

I'll pull that loop into its own private member, `WatchOthers`, and call it from the same place. The position matters. The call has to stay after the lives bookkeeping and before the early return on `me.Moving`. Otherwise other figures' still counts would stop advancing while my own figure is between cells, and the rule about walking up to a figure that has kept its cell for a while would change. Inside the new function I'll index with `std::size_t` directly, which removes every cast. The one thing to check is how `FigureCount` is declared, so the loop comparison doesn't draw a signed/unsigned warning. Probably it's fine, but it needs a look. I could have kept the loop inline and only dropped the casts. Naming the step, though, lets `ControlsFor` read as a sequence of phases, and it sits with `Decide` as a peer.

In the header, I'll declare `WatchOthers` and regroup the private methods after the `PlantView` struct. I'll also move the stray `Wander` declaration out from among the data members into that group. I'll rewrite the `PlantView` comment so each field says what it means. `boxes` is the worth of the fresh boxes, and `way` is the number of steps to the nearest other figure from beside the nearest box the bomb burns. The old combined sentence mixed that up with "plus one".

In the source file, the comment on `kPressureDistance` should say it also covers pressing, not only traps. In `TryPlant`, the comment "Figures in the way may stay there." above the `WayOut` call doesn't describe that line any more, so I'll drop it, along with a stray blank line. None of the conditions, thresholds or return values in `TryPlant` change.

Since behaviour is meant to be identical, a test should pin down the stillness tracking as it is now. A figure that stays in one cell without moving gains one still frame per call. Moving, changing cell, or leaving the map resets the count to 0. The count keeps advancing across calls where the controlled figure itself is mid-step, which guards the call order. Existing decision tests for planting and wandering should pass unchanged.